The adapter description covers how each driver reports CTS and other lines, but says nothing about the ring indicator (RI, pin 9). Some adapters don't report RI at all. On 8250-style UARTs, the RI counter and any wait on it move only when a ring ends, high to low. The tool should know both facts per adapter. It should also tell the user plainly when RI is not reported, so rising rings aren't silently missed or misread.

AdapterDriver already holds per-driver traits such as canWait and countsEdges, and unreportedText(int channel) produces the "not reported by this adapter" message for a channel like CTS. RI needs more than a single flag. Beyond whether its level is reported at all, the 8250's counter counts only the trailing edge (high to low). That means a wait on RI wakes only when a ring ends, and a rising RI has to be picked up at the next level reading rather than from a wakeup. So I add two booleans, reportsRing and ringFallsOnly. The defaults, true and false, mean existing drivers behave as before unless named() says otherwise. I also add unreportedRingText() alongside the per-channel text, probably because RI isn't indexed like the other channels.

AdapterDriver::named needs to set these for the 8250 and for any adapter that leaves RI out. The code that waits on or counts edges probably needs to consult ringFallsOnly, and the display code needs to use the new text. A test should check that named() gives the expected flags per driver. It should also check that with ringFallsOnly set, a rising RI shows up from polling and not from a wait, and that unreportedRingText() is empty when RI is reported.